The three per-marker parallel loops in BitPlanes (fillMarkers, fillSamples, finishSamples) each carry their own copy of the same scheduling code: they work out how many workers to use from the marker count, keep a shared atomic cursor, and have workers claim fixed-size chunks of markers until none are left. The copies have already started to differ in small ways, and a fix to one could easily miss the others. I want the scheduling written once and shared by all three. Behaviour and results should stay the same, and the loop bodies should be easier to read.

Today fillMarkers, fillSamples and finishSamples each spread work over markers in the same way. Each computes the worker count as std::max(1, std::min(threads, n / kMarkersPerThread)), where n is count in fillMarkers and marker_count_ in the other two. Each then declares a std::atomic<int> next_marker, calls runWorkers, and loops fetch_add(kMarkersPerThread) until the claimed begin passes n. fillMarkers hands each chunk and the worker's own code buffer to buildMarkers. The other two ignore the worker index and recompute std::min(begin + kMarkersPerThread, marker_count_) in the loop condition on every pass.

The problem is the duplication. The three copies are close to identical but not quite: one uses the worker index and two don't, and the bound is written inline in some and passed through in another. Any change to chunking, such as a different chunk size or a different way of capping workers, would need three matching edits.

I'll pull the scheduling into two helpers in the anonymous namespace, next to kMarkersPerThread. The first returns the worker count for a given marker count and thread limit. The second takes that count, runs the cursor loop, and calls a visitor with (worker, begin, end), where end is already clamped to the count. fillMarkers still needs the worker count on its own, because it sizes its per-worker code buffers before any work starts. So the worker formula has to be a separate function that both the buffer sizing and the chunk helper call. That way the number of buffers can never drift from the number of worker indices the helper hands out. I considered giving the helper a per-worker state type or a callback that builds it, but that is heavier than one shared function. I'll make the visitor a template parameter rather than a std::function, so the inner loops stay inlinable, as they are now inside the lambdas.

Edge cases stay as they are. With a count below kMarkersPerThread, or zero, the worker count clamps to 1; that one worker's first fetch_add returns 0, and with a count of zero it returns at once. Because end is clamped with std::min, the last partial chunk comes out the same as before. The cursor fetch_add can overshoot count by up to workers × kMarkersPerThread, the same as in the current code. The visitor's second parameter is named first, which shadows the outer first argument in fillMarkers and fillSamples. Neither body uses the outer first inside the lambda, so nothing changes, but I should keep that in mind when reading.

Nothing outside these functions should need to change. runWorkers keeps its signature, and the helpers are file-local. The bodies of fillSamples and finishSamples lose one level of nesting and move their per-marker work into a plain for (m = first; m < end) loop. Their arithmetic on rows, counts, marginals_ and complete_ stays the same.

For tests, I want the filled planes, marginals_ and complete_ to come out bit-identical to the current output across several thread counts (1, some middle value, more than the markers can use). I also want marker counts of 0, below kMarkersPerThread, exactly a multiple of it, and one past a multiple. Those cases pin down the chunk boundaries and confirm that every marker is visited exactly once, whatever the number of workers.